SVG import drops every text element with a note telling the user to convert it to paths in the editor. That means most real drawings lose their labels. Plain text, including tspan runs, should be imported and painted as filled shapes in its own colour, the way other shapes are. Only forms that genuinely cannot be handled, such as flowed text and text on a path, should still be left out with a note.

Today the element visitor treats text and flowRoot the same way. It adds a line note saying the element cannot be imported and detaches the node. In the logo test that shows up as "line 31: <text> cannot be imported", and only eight shapes come through. I plan to narrow that branch to flowRoot and to give textPath its own note, "text on a path cannot be imported". Text then has to follow the hidden-shape rule, so it is detached when not visible. The drawing context gets a text context that collects characters from text and nested tspan into one layout. Each run keeps the look it is painted with, and the fill rule is forced to nonzero because glyphs fill by their winding. The text is laid out and painted when the outer element exits. svgpp's text range points into freed memory, so I read the next text node among the element's children directly. Looks are capped at 10000.

The test should now find nine shapes. The black text lands at index 7, ahead of the green shape, which moves to 8. That shape should have more than four subpaths, which proves glyph outlines were drawn rather than a placeholder. No note mentioning text should appear.